When extracting a file fails after the target was opened, the extractor deletes whatever path it wrote to. If the target path names a device rather than a regular file (for example /dev/full), a failed write ends with the extractor trying to unlink that device node. A failure should still be reported as a write error, but only a half-written regular file should be cleaned up. A device the path names must be left in place.

Today ExtractFile opens the target with kOpenCreateWrite and runs WriteContent. It grabs the path and closes the file, then unlinks that path whenever the error is non-empty. The cleanup exists so that no half-written file looks installed. But the unlink never checks what the path actually is. A write to /dev/full fails, the error comes back correctly, and then Kiv::File::Unlink is called on a device node. That call could succeed wherever the process has the rights to remove it.

I'll check the type through the open handle with fstat on file.GetHandle(), before Close, and require S_ISREG. A stat on the path string after closing is the obvious alternative, but the handle is the thing that was actually written to. Checking it avoids a second lookup of the path. If fstat fails, nothing is removed, which is the cautious side. The decision is computed only when there is an error, and the reported error itself is unchanged. A test should extract both a plain and an LZSS entry into /dev/full, expect the cannot-write message both times, and confirm /dev/full still exists. It should skip where that device is missing.